The organ engine's per-frame tonewheel work is heavier than it needs to be. Sines are gathered one wheel at a time, and drawbar state is rebuilt every frame. Make the wheel sines and the registration cheaper to compute, with identical sound and silent above-limit wheels.

In the Tonewheels struct, each wheel keeps an anchorPhase, a step in cycles per frame, and a bool `sounds` flag. The flag is false when the bent frequency reaches 0.45 of the sample rate. computeSines gathers the needed wheels into a lane-sized batch and gets each angle from phase(k) as a float. After the sine it picks either the value or zero per lane by branching on `sounds`. I want to evaluate four wheels together from their double phases, fold each to the nearest whole turn with the 1.5·2^52 shifter, and multiply by a gate vector.

For that the gate has to be a float, 1 or 0, so `sounds` becomes `audible` with the same 0.45 threshold. I'm aligning the three arrays to 16 bytes, though they are gathered one element at a time by index rather than fed to lane loads. The edge cases are an empty list, which must return early, and a partial final batch, which is padded with the last wheel. The organ's drawbar caching moves into a Registration too. A test should pin down that the sines match the old values closely, and that wheels above 0.45 of the rate come out as exactly zero.